A running norvd can only be observed through its log, mainly the periodic peer counter lines. An operator cannot ask it how many clients are connected or who owns them, how many registrations are pending, when each peer was last heard from and whether that message was accepted, or how the verdicts per machine have turned out (timely against late, and by how much). We want a way to query the running daemon for its status, peers, verdicts and connections, both as text and as JSON. We also want a metrics file, rewritten at a set interval, that monitoring can scrape without talking to the daemon.

Today norvd runs one epoll loop. Signals come in through a signalfd, and helper threads handle holder lookup and peer resolution. What the loop knows stays in its members: connections_, the PeerLink counters, the registrations in service_ and the NoticeQueue. None of it reaches the outside except through log lines, and log_peer_counters on each tick is the closest thing to a view. Some facts are not kept at all: when a peer last sent, when a connection was made, how many requests it read, and what the verdicts looked like.

I want Daemon to derive from a DaemonState interface with four views: status(), peers(), verdicts() and connections(). The parsing and formatting of requests then lives in answer_control and can be tested against an empty fake state. The control socket's descriptors join the same epoll loop and are dispatched in handle(). Because the views run on the loop's thread, they read the daemon's members with no locking. I keep the metrics file off the loop. Writing to a slow filesystem can block, and that would hold up verdict delivery. So the loop only builds the text and publishes it to a writer thread. The first write happens synchronously in start_observers(), so a path that cannot be written stops norvd at start rather than failing quietly later.

For the new data, on_peer records heard_[machine] for every message from a known peer's address. It records accepted_[machine] only when the opened drop is PeerDrop::kNone. Both are keyed by machine and only set when machine >= 0. Connection gains since, set in connect(), and requests, counted in serve() after the check that ignores writes on a notice FIFO. deliver_verdicts feeds each notice to VerdictStats, which is built from the configured group mask and startBase_. verdicts() reports only the machines in that group.

Some edge cases need care. Connections still being made (not answered) must not appear in connections() or in the status count. Ages are computed against base_now() and clamp to zero instead of wrapping. A peer whose name is not resolved yet has no address. Peers are sorted by machine id. Metrics write failures are logged only when the outcome changes, including a line when writing works again, so a broken disk does not flood the log. timeout_ms has to consider the control socket's next deadline and nextMetrics_, and housekeeping has to expire idle control clients. A reload does not move the socket or the metrics path, so reload() warns that those changes need a restart. At shutdown I close the control socket and stop the writer before the connections are torn down, probably so that nothing reports a half-dismantled daemon.

Elsewhere, the options need the socket path, metrics path and interval. PeerLink has to count per sender so that link_.counters(id) exists. A shared name table for the counters keeps the text and the metrics consistent. Registrations need made(), refused() and pending_by_connection(), and NoticeQueue needs per-connection waiting counts. Those signatures still need checking. A benchmark should measure what counting a notice costs.

Tests should pin down request parsing: empty lines, unknown commands, the json suffix, and control bytes escaped so that an error answer is always one clean line. They should also cover the bounded line reader and the verdict buckets. At the daemon level, I want to confirm that requests are counted only for served requests and that accepted is never later than heard.